The program's secondary dialogs, such as Configuration, are built at start-up even though nobody has opened them yet. Their standard button boxes look up icons in the desktop theme, and that makes start-up slower. These dialogs should stop adding that cost while still behaving the same for the user: one Cancel button that closes the dialog and is the default.

Right now TConfigForm builds a QDialogButtonBox holding only the Cancel standard button and connects its rejected signal to QDialog::reject. A standard button box resolves its icons from the desktop theme, and since this form is probably built with the main windows, that lookup is paid at start-up whether or not the user ever opens Configuration. I'm replacing the box with a plain QPushButton labelled "Cancel". I set it as the default and connect clicked to reject, so Enter and clicking still close the dialog. Escape should still reject, because QDialog handles that itself. The label is now literal text, not the platform's translated standard text, and the button no longer gets the box's platform-specific placement.

The same swap goes into the names, about and colour dialogs. The names dialog holds the comment explaining why. The about dialog maps its OK button to accept. A test should check that Enter, Escape and clicking the button all still reject the Configuration dialog.